Uuid equality is on the hot path: ids are compared in the inner loops of every lookup over the layers. The defaulted operator== may turn into a byte-wise comparison or a memcmp call. Equality should be as cheap as possible and give exactly the same results.

Today Uuid defaults both operator== and operator<=>. I can't count on the defaulted equality over the bytes array being inlined into a couple of word compares. It may compare element by element or call memcmp, and that cost lands in the inner loops of every lookup across the layers. I'm replacing only equality with a hand-written noexcept version. It loads each half of the 16-byte array into a uint64_t via std::memcpy, XORs the matching halves, ORs the two results and checks for zero. That is branch-free and has no alignment or aliasing trouble. It means adding <cstring>.

I'm leaving operator<=> defaulted. Ordering needs byte-wise lexicographic order, and raw 64-bit loads would break that on little-endian machines. Equality doesn't depend on byte order, so there is no such problem. A test should check that == still agrees with <=> yielding equal. It should cover pairs that differ only in byte 0, byte 7, byte 8 and byte 15, and check nil against nil.